Undo of per-photo display durations in an image album is unreliable. When an album is copied, the copy silently loses any pending duration undo. When photos are added to or removed from an album, the saved durations stay around, so a later undo can apply old values to a different set of photos. A copied album should keep the same undo state as its source, and any change to the photo list should drop stale undo data. The file-size lookup used for the album's total size should come from one shared place and keep its current results.

Today `CDVDAlbumImage::CopyFrom` copies the encode snapshot (when `bEncodeInfo` is set), the frame and the music list. `AddDVDImage` and `RemoveDVDImage` only adjust the cover, the dirty flag and `m_ullFileSize`. The album now keeps two saved duration lists, `m_undoOne` and `m_undoTwo`, for one undo step of the photos' own durations, and `Get_bHaveDurationUndoData` reports whether either list is non-empty. Nothing copies these lists and nothing clears them when the photo set changes. A duplicate therefore starts with no undo, and the original keeps lists that no longer match its photos.

The saved durations are probably stored per photo position. Rather than shifting or patching them on every insert or removal, I would clear them with `ClearDurationData()` whenever the photo list changes. That is easy to reason about, and undo after editing the photo list has no clear meaning anyway. In `AddDVDImage` I clear them once the photo is added. In `RemoveDVDImage` I clear them right after the detach and before the cover is fixed up. `CopyFrom` copies both lists by value, so the duplicate behaves like its source. I do this regardless of `bEncodeInfo`, because undo state is editing state, not encode state.

The anonymous `FileSize` helper, which returns 0 when `GetFileStatus` has no result, is duplicated elsewhere. The project file now also includes the shared header `model_files.h`. I would drop the local copy and call `FileSizeOrZero` in `AddDVDImage`, `RemoveDVDImage` and `ReCalcOrgFileSize`. I still need to check that it returns zero for missing files, as the old helper did. The guard in `RemoveDVDImage` against `m_ullFileSize` going below zero stays. Once the helper is gone, the `core/files.h` include here is no longer needed.

A test should cover three things. First, a copied album reports undo data exactly when its source does. Second, after adding a photo or removing one, `Get_bHaveDurationUndoData` returns 0. Third, `m_ullFileSize` after adds, removes and `ReCalcOrgFileSize` still sums the existing files and counts a missing file as zero.